Cloning a table and registering class members both require the caller to hand over the VM's shared state, even though neither operation appears to need it. This makes Table::clone and ClassObj::members_changed awkward to call outside of VM-dispatch code and couples plain object operations to the interpreter. They should be callable on their own, with behaviour otherwise unchanged.

Right now vm_clone passes v->ss into Table::clone, and the three paths in vm_newmember pass v->ss into ClassObj::members_changed: updating a static method in place, appending a new method, and appending a field default. These look like pure object-level operations: copy a table's slots, or invalidate whatever the class caches about its member layout. They probably don't need the string table or any other shared state. I'll confirm in their definitions whether the parameter is read at all, or only forwarded somewhere it could be dropped too. If it is still used, for example to intern a string, I'll need to store the needed reference on the object instead of just deleting the argument. vm_newmember itself still needs v->ss for the str_constructor comparison, so only the call arguments go away.

Beyond this file, the signatures in the Table and ClassObj headers and sources change, and every other caller has to be updated. A test should check that clone still copies all entries and still fires the MT_CLONED metamethod. It should also check that adding a method, a static method, or a field after instances exist is still visible through member lookup, so cache invalidation still happens.